A record's warnings are written twice: once by the general result writer and once by the direct path in the chunk reader, for both JSON lines and CSV. The two copies, and the "name[k]" list-element naming, can drift apart. The wanted outcome is one shared way to write them, so both paths always produce identical output.

Right now appendJsonlResult builds the ",\"warnings\":[...]" array inline, skipping it when there are none. appendCsvResult appends "warning: " and then "; warning: " entries onto the error text when r.ok. ChunkReader::directResult reproduces both formats by hand in text_, and it also spells out "name[element]." itself. RecordReader::records and readList each build that same bracket naming in their own code. Any tweak to one copy silently breaks the byte-for-byte match between the direct and general outputs. I'll pull the JSON warnings array and the CSV warnings cell out into two functions next to appendJsonlResult. The direct path then collects plain warning strings into a member vector, which lets it reuse its capacity, and calls those functions. The list naming gets a single inline helper, with a RecordReader::elementName wrapper over it.

Edge cases: with no warnings, JSON must emit nothing and CSV an empty cell. On a failed record, CSV must still write r.error rather than the warnings. A test should feed a record with zero, one and several warnings, including some inside list elements, through both the direct and the general path, and check that the JSON lines and CSV rows are identical.